Repainting a channel strip's meter is too slow. Each meter tick costs about 20 microseconds per strip, even though only the meter area changes. Meter updates should be cheap enough to scale across many strips, and the strip's look must stay exactly the same.

ChannelStrip::paint fills the background, then draws a one-pixel outline with g.drawRect over the whole local bounds, then the meter trough and meter. The comment I'm adding records the cause: drawRect builds an edge table covering the whole strip on every paint. That happens even when the clip region is only the meter that updateMeter asked to repaint. So the cost of a meter tick is set by the strip's size, not by the small area that changed.

I'll replace the outline with four integer fillRect calls: the top row, the bottom row, and the left and right columns, the columns reduced by one pixel at both ends so the corners aren't painted twice. Integer rectangle fills clip cheaply and skip the edge-table path. The result should match drawRect pixel for pixel, including on very small strips. A render comparison against the old output at a few sizes would confirm this, alongside a timing check on meter-only repaints.